Opening a long document freezes the window for a moment after the text is read. The text is joined and laid out for the memo on the window's own thread. That layout should happen with the read, off the window's time, so the window keeps responding the whole way through.

Today readDocumentWhileWaiting runs DocumentReader's read on a worker thread and pumps events through keepGoing. It hands back only a DocumentText. TRF::loadDocument then checks the status and builds the DocumentView from the blocks with document_.emplace. That happens on the window's thread, and joining a long text takes a while. The cure is to build the view on the reader thread right after a successful read. The function then returns a std::optional<DocumentView> that is empty when the read failed or was cancelled. That means the header, its comment and the caller's check all change. The caller stops looking at status and simply moves the view into document_. I could have kept returning DocumentText and added a view inside it, but returning the view alone keeps callers from handling the two separately.

One edge case is a cancel that arrives after the read finishes but while the view is being built. Returning nullopt whenever cancel is set covers it. A failure inside the view construction is caught along with read failures and rethrown, as before. Tests should pin down three things. An unreadable file gives nullopt. A cancelled read gives nullopt. A good read gives a view whose text matches the blocks.